The console's web server never reports when pages start or stop watching its event stream. So the instances cannot measure their live speaker figure only while a page shows it. They must be told when the first page opens and when the last one closes.

Today traiter counts each new event stream with flux.fetch_add(1) and turns it away with a 503 once the count reached fluxMax. servirFlux drops the count with flux.fetch_sub(1) when a stream ends. Nothing outside hears about these edges, and fluxOuverts() can only be polled. The console main needs the edges so it can ask every instance to start or stop measuring. I'll add a surPages callback, set before ouvrir. It fires when fetch_add returns 0 on an accepted stream, and when fetch_sub returns 1 after a stream closes. A refused stream is rolled back and never fires the callback.

I'm not passing an open/closed flag. Two changes can cross on the server's threads, so the callback reads fluxOuverts() for the current state, and main serialises its sends under a mutex. Main also has to construct the web server before the meneur callbacks, so that arrivals during an open page are asked at once. A test should open two streams, close them one by one, and expect exactly two calls, seeing 1 then 0.